Rebuilding a table's keys currently wipes the caller's current record buffer: after a rebuild, any field values the caller had loaded or was editing are gone. A rebuild should leave that buffer exactly as it was. Callers also need a way to read the buffer a saved state holds.

Right now `StoredTable::build()` reads rows through `m_record` while it rebuilds. On the success path, after COMMIT, it calls `m_record.clear()`. So whatever the caller had in the buffer is lost even though nothing asked for that. On the failure paths the buffer is left holding whatever the rebuild last read into it. Both outcomes are wrong, because the buffer belongs to the caller. The `Done` guard already runs on every exit path, resetting the connection and releasing the path. So I'll capture `m_record` into that guard when `build()` starts and restore it in the destructor, and I'll drop the explicit clear. That covers success, `finish` and `fail` uniformly. Restoring only on success would miss the early returns.

Separately, I'll add a const `savedRecord(handle)` that returns the record kept by `saveState`, or null for an unknown handle. Tests should check two things. First, a filled buffer survives both a successful rebuild and one that fails after rows have been read. Second, `savedRecord` returns null for a freed handle.